Any text rendered for the GL view that is wider than the GPU's largest allowed texture comes out as unreadable, smeared glyphs. This can happen with long file paths or messages. Such text should instead be cut to the longest beginning that fits, ending in an ellipsis, so that what is shown stays legible. Text that already fits should render exactly as it does now.

Right now `render` passes the caller's string straight to `TTF_RenderUTF8_Blended`, hands the surface to `surf_to_gl`, and measures `marks_above` on the same string. Nothing compares the surface width with `GL_MAX_TEXTURE_SIZE`. When a string is too wide, the glyphs are probably squeezed into the allowed texture and then stretched back out when drawn. Wrapping is not the job of this low-level helper. Callers that want wrapping, like the menu message, can handle it themselves. Here I only need a last guard, so I will truncate with an ellipsis.

Before rendering, I query the limit and measure with `TTF_SizeUTF8`. If the limit is not positive, the measurement fails, or the text fits, I keep the text untouched. Otherwise I binary-search on byte length, measuring each prefix with "…" appended. This relies on width growing with length. The loop keeps `lo` as a cut that fits and `hi` as one that does not. Then I step `lo` back past UTF-8 continuation bytes so no character is split. A shorter prefix should still fit. If nothing fits, the result is just the ellipsis. The string I actually render must also be the one passed to `marks_above`, so the accent offset matches the pixels. A test should check three things. Short text is unchanged. Overlong text ends in "…" and measures within the limit. A multi-byte character at the cut stays whole and valid.